The build fails, or at least gets noisy, under GCC 12 at -O2. That compiler reports a spurious warning in ComPortMessage, the helper that wraps a COM-port subnegotiation value in IAC SB … IAC SE framing. The helper should compile cleanly and still produce byte-for-byte the same message as before.

Right now ComPortMessage starts out with a four-byte Bytes containing IAC, SB, COM and serverCode. It then inserts the value bytes at the end, and after that inserts the two-byte IAC SE trailer. GCC 12 at -O2 does not like range inserts into a vector whose size is a small known constant like this. It misreads the bounds and flags the insert, even though the code is correct. I can't rely on a pragma to silence this, because other compilers and warning setups may differ, so the cleaner fix is to stop building the message that way.

My plan is to reserve value.size() + 6 up front and then push_back the header bytes, every value byte, and finally IAC and SE. The output is unchanged: there is no escaping of 0xFF inside value, exactly as before, and an empty value still gives six bytes. A test should check the exact byte sequence for an empty value and for a non-empty value. It should also be built under GCC 12 -O2 to confirm that the warning is gone.